The storage-type limits that users read by name, such as maxbyte, minint, maxlong and maxfloat, are each hand-mapped to a constant in a long if-chain in the c() value lookup. I want them defined once, next to the constants, and findable by name, so the list and the values cannot drift apart.

The header holds the limit constants, such as kByteMax, kIntMin, kLongMax, kFloatMax and kDoubleMin. The c_value chain then repeats a branch for every user-visible name, mapping "maxbyte" to kByteMax and so on. Adding a limit means touching two places, and nothing checks that the names match. I'll keep the names and their constant expressions in a .def list, limits.def. An X-macro expands it into a constexpr table, kStorageLimits, with each value converted by static_cast<double> so the integer limits come out as the same doubles that num() produced before. find_storage_limit does a linear scan with an exact string_view compare and returns nullptr on a miss. The table is small, and a constexpr array needs no static-initialisation order.

This follows the same pattern the interpreter is adopting for settings.def. I'd rather not add a std::map or an unordered_map. The header needs <string_view>. The c_value side still needs a look to confirm it consults the lookup before falling through to its other names. Tests should pin each former name to the same value it returned before, including the negative minimums, and check that an unknown or wrongly cased name finds nothing.